The string search and match code has its own private copy of the bitset membership test. That copy duplicates what the bitset module already provides, and it could drift from it. For example, the module also treats a negative position as outside the stored bytes. We want one shared membership test used everywhere, without making per-character searches and parsing any slower.

In this file, `bitset_has` looks up the bitset's series from `data2`. If `cp >> 3` is at or past `used()`, it returns whether `SERIES_NEGATED` is set. Otherwise it tests the bit with `0x80u >> (cp & 7)`. The bitset module already has `has(const Cell*, int64_t)` with the same meaning. That version also checks `n < 0` and uses the module's own `negated_q` and `bit_mask` helpers. The local copy exists probably because the module's `has` was out-of-line, and the find and match paths call it once per character. I want to drop the duplicate and call `bitset::has` from `scan_for_one` and `match_bitset_q`. To keep the per-character cost low, I will define `has` inline in the bitset header and remove the out-of-line definition from the bitset source.

The argument type changes from `uint32_t` to `int64_t`. Code points widen without loss, so the extra `n < 0` check never fires here. Past-the-end bytes still yield the negated flag, so complemented sets keep matching high code points. The header has to reach `memory::series_of`, and `negated_q` and `bit_mask` must be declared above `has`. Other callers of `bitset::has` elsewhere probably keep working unchanged.

Tests should cover FIND with a bitset and with a negated bitset, on characters both inside and beyond the stored bytes. They should also cover a match against an empty string, which returns false.